Reading a manifest today first parses the whole JSON text into a value tree and only then picks out the typed fields. Every member is held in memory at once, including ones the records never declare, so a large or padded manifest costs far more than the data we actually keep. I want JSON text read straight into typed records as it streams past, keeping only declared members. The rules must not move: the same JSON faults, the same record faults, and the same choice of which fault is reported when several apply.

Right now `read_json` runs the parser's events through `DomBuilder`, which enforces the depth and duplicate rules and builds a full `nlohmann::json`. The manifest code then walks that value with `read_json_record`, `read_json_u64`, `read_json_string` and the rest. The whole tree is alive while the records are filled, undeclared members included, and a map of files is first an object and then gets copied into a `std::map`. Peak memory is the DOM plus the records, and the DOM is the part we throw away.

I'll split `DomBuilder` in two. A checking layer keeps the depth and duplicate rules and the parser's fault, and it hands checked events to a small `JsonEvents` interface. The DOM reader becomes one consumer of those events, and the new streaming reader becomes another. nlohmann's parse callback might look like the shorter route, but its parser rescans the parent object each time an object ends, so a map of n entries costs n². The checking layer does constant work per event, and I want to keep that. Strings the parser hands over get copied if they are at most `kShortText` bytes and moved if longer. The library's buffer grows by doubling, so moving a short string out would leave a record holding capacity it never uses.

In the header I add a `JsonSink` with virtual `begin`, `scalar`, `array` and `object`. By default `scalar`, `array` and `object` each refuse with `invalid_type`, worded through the sink's `expected` text. `JsonObjectSink` receives members: it returns nullptr to skip a value, and skipped values still count for depth but are never kept. `JsonScalarSink` wraps the existing scalar readers, so the wording stays identical. `JsonRecordSink` carries the `read_json_record` semantics. The awkward part is fault order. The DOM path iterates a sorted object, so it reports the failing member whose key sorts first, and only if nothing fails does it report the first absent required member in declared order. A stream sees members in text order, so I can't stop at the first fault. I collect faults in `faults_` and choose at `end()`. Presence is tracked in `seen_`, a `std::uint64_t`, which probably means a record can declare at most 64 members; I need to check that no spec exceeds that. A repeated member calls `begin()` again and its later value replaces the earlier one. Whether a repeat gets that far at all depends on the duplicate rules upstream.

`read_json_into` has to give JSON faults priority. A sink's fault only counts once the whole text has read cleanly, because the DOM path would never have reached the records if the text was malformed. The result is therefore `expected<RecordFault, JsonFault>`. The memory claim I document is only the library's token buffers: the longest string or number, plus the raw text since the last token, which the library keeps for its fault texts.

The manifest reader then switches to sink classes, `FileSink` first and probably one per record including the files map and the envelope. Each holds scalar sinks bound to the output fields and uses `member_sink` to route by index. The `JsonScalarSink` instantiations are declared extern in the header, so they need explicit instantiation in the source file.

The tests should read the same texts both ways, once through `read_json` plus `read_json_record` and once through `read_json_into`, on a nested record with optional members. They should assert identical values and identical faults. That covers wrong scalar types, an array or scalar where an object belongs, a missing required member, several failing members given out of sorted order, repeated keys, unknown members with deep nesting, and malformed text that also contains a record fault, where the JSON fault has to win.